The LV2 editor window test carries its own X11 plumbing. It has a global test environment that holds one display connection open so the X server does not reset between tests. It has helpers that count the editor's child windows, fake a mouse click through XTest, and grab the window's pixels while also saving them as a PNG through cairo. Other window tests need the same plumbing, and copies of it will drift apart. The X11 test helpers should live in one shared place that any test can use. This test should behave exactly as it does today, screenshots included.

Today the window test defines a KeepServer environment that opens a display in SetUp and closes it in TearDown, and registers it through AddGlobalTestEnvironment. The Lv2UiWindow fixture has three methods that talk to Xlib directly. childCount queries the tree under `parent` and frees the child list. clickAt translates the coordinates to root and fakes a motion, a button press and a button release, then calls XSync. screenshot grabs a 450-wide image, its height taken from the panel parameter, with XGetImage. It copies each pixel masked to 0xRRGGBB into a vector and into a cairo RGB24 surface, creates `<build>/test-artifacts`, writes the PNG and returns the vector. None of this is specific to the LV2 editor except the 450 width, the panel height and the build-dir path.

The reason to move it is reuse. Other X-based tests will want the same server keep-alive, click and capture, and the sibling test files already show the same direction: their duplicated engineNamed and factoryChunk helpers are moving into a shared fixtures header. I'll put the X11 code in a support header, support/XWindows.h, in a testsupport namespace. It will hold KeepXServer, childCount(display, window), clickAt(display, window, x, y), and windowPixels(display, window, width, height, pngPath). The fixture methods become one-line forwards, so the test bodies don't change.

I considered keeping the fixture methods and only sharing a base fixture class. That ties reuse to gtest parameterization and to this fixture's members. Free functions that take the Display* and Window are simpler and fit any test. For the screenshot I'm passing a full PNG path, not a file name plus a hard-coded directory. Callers then choose where artifacts go, and the helper creates the parent directory itself, as the inline code did with create_directories. The 450 width and GetParam().height stay at the call site, since they belong to this fixture.

The X11 headers have to keep coming last, because their macros (None, Bool, Status) clash with earlier headers. The support header must therefore pull in Xlib, Xutil and XTest itself, and the include stays at the bottom under the existing comment. The cairo and filesystem includes go away from this file because nothing here uses them any more. The build probably needs the support source compiled and linked with cairo, X11 and Xtst for any test that uses it, and that needs a check in the test CMake setup.

Some details must carry over exactly. If XGetImage fails, windowPixels must return an empty vector and write no file, as the current code does. Pixels must stay masked to 24 bits, with alpha set only in the cairo copy. The child list from XQueryTree must be freed when it is non-null. clickAt must still sync, so the click reaches the server before the test idles. KeepXServer must tolerate XOpenDisplay returning null.

No new test is needed. The existing Lv2UiWindow cases already cover the click, the child counting and the screenshot pixel checks. Running them for each panel parameter, and checking that the PNGs still appear in test-artifacts under the same names, pins the move down as behaviour-preserving.